High-resolution rectilinear grids give far too many points when this tool converts them: every cell in the region becomes its own point in the coordinate and reconstruction files. The downstream reconstruction does not need that many. Users want a command-line option, --coarsen N, that averages N by N blocks of cells into one point. The default of 1 should keep today's behaviour of one point per cell.

The command-line parser in main accepts a fixed set of value-taking options: --var, --lat, --lon, --years, --months, --xy and --recon. Anything else that starts with a dash is rejected as an unknown option. The usage text lists the same set. I want a --coarsen option that fills Options::coarsen. That field now defaults to 1 and documents blocks of coarsen by coarsen cells making one point. Selection is being reworked into points, each averaging a run of cells, so the option only needs to reach the options struct here. The averaging itself belongs in the selection code.

The new option joins the known-option check, so it also gets the existing check that a value follows. The value is parsed with to_int, which probably returns false on text that is not a whole number. Anything that fails to parse, and anything below 1, should stop with a usage error saying it takes a whole number of cells, 1 or more. I keep the xy and recon branches as they are, with recon as the fallback. The usage text should say this applies to rectilinear grids only and defaults to 1. What the option does on other grid kinds still needs a look in the selection code. Tests should cover these cases: "--coarsen 0", "--coarsen -2" and a non-number are rejected; a missing value is reported as needing a value; "--coarsen 1" gives the same output as leaving the option out.